Two problems in networked play need fixing, and each needs a peer-level test. First, when neither side ever scores, for example because every bowl is thrown through into the ditch, the match has to stop at the end cap. Both machines should report it as abandoned, give the same plain reason, and agree on the log. Second, a joiner can be killed after the seed is agreed but before anyone bowls. When it starts again from its session file, it is refused as out of place and the match cannot go on. It should be able to rejoin and play the match to an agreed end.

When the host accepts a resume, it sends its nonce again if the joiner says it holds nothing. That is for a joiner whose link dropped before the reveal arrived. On the joiner, `Peer::handle` skips a `Reveal` only when a match exists, this peer is not the host, and the nonce equals `peerNonce_`. A joiner started again from its session already has `match_`, because the session holds the seed. It does not have the nonces, so `peerNonce_` is empty and the comparison fails. Control then falls to the next check, which calls `outOfPlace()` because `match_` is set. This is why a restart before the first bowl breaks the match.

The fix is to also let the reveal pass when `peerNonce_` is empty and a match already exists. Such a joiner cannot check the nonce, and it no longer needs it, since the seed is settled. I considered storing the nonces in the session so the reveal could be checked. That would change the session format, and it would buy nothing once the seed is fixed. On the host side, `handleResume` also needs two things. It should refuse a joiner claiming more deliveries than it could hold: at most two ahead, and only when side 2 is due. It should also forgive the digests the lost link took, through `digestsLostBefore`. Otherwise the host would wait forever for digests that will never come.

For the resume test, the host plays as a person. It is driven by a `ComputerSeat` from its `due` signal and delivers only when the sequence matches `held() + 1`, so a stale timer cannot deliver twice. The first joiner is a person with a session file. I wait until both sides have a match, then destroy the joiner without sending a word, as a kill would. A new joiner built from the same options then plays by computer. Both sides should end agreed, and the joiner's `resumes()` should be exactly 1, so I know the path really went through a resume and not a fresh join.

For the cap test, `shots` is 1 and both players always return `{50, 15}`, which should put each bowl in the ditch, so no end ever scores. Both peers should then end as abandoned with the message "No side reached its shots in 1000 ends: the match is abandoned". The held count should be `8 * green::kMaxEnds`, which pins the stop to the last bowl of the last end and not a bowl early or late.

The two outcome digests must also be equal. An abandonment reached on both machines should still agree on the log. This probably also depends on the host not refusing resumes or digests in the cases above.